The list of the 17 transaction row fields in column order is written out twice, once in the CSV writer and once in a test helper. If a field is added or moved, the two lists can drift apart. I want one shared definition that both use.

Today `writeCsvLine` builds a local array of `const std::string*` over the 17 `TransactionRow` fields and walks it to build the line. The test helper `numberedRow` builds the same list as non-const `std::string*` so it can number each field. Both copies have to match the struct and each other, and nothing enforces that. I'll put one function next to `TransactionRow` in the header that returns the field pointers in column order. It needs to serve both a const row and a mutable one. A pair of const and non-const overloads would mean writing the list twice again. So I'm making it a template on the row type. The const-ness then carries through to the pointer type, and `std::array` deduction gives a fixed-size array of the right pointer type. That means including `<array>`.

Both call sites then loop over the returned array in place of their local copies. The writer's reserve-and-single-write behaviour stays as it is. The test that matters already exists in spirit. `numberedRow` tags each field "f1" through "f17" in order, and the CSV line for it should still come out in that same order. That pins down that the shared list and the writer agree.